The packaging test that checks every shipped program is hardened does not verify stack clash protection, because Debian 12's hardening-check never looks for it. A build could drop it unnoticed. The test should confirm the packaged brevox.dll probes large stack frames page by page.

Right now EveryProgramIsHardened relies on hardening-check for the usual properties and separately disassembles binaries to count endbr64 instructions for control-flow protection. Stack clash protection has no such check, so if the compile flag were lost, nothing in the package tests would fail. I can detect it the same way the endbr64 check works: disassemble usr/lib/brevox/brevox.dll with objdump and look for the probe the compiler emits when a frame exceeds a page. That probe is an or of $0x0 into memory addressed off %rsp, written as or or orq.

I'll run objdump with --disassemble and --no-show-raw-insn so the byte columns stay out of the way. I'll assert it exits 0 and show the first 2000 characters of output if it doesn't. Then I'll count matches of a QRegularExpression that wants whitespace before or/orq, the $0x0 operand, and an (%rsp reference on the same line. Insisting on at least one match is the right bar, because only functions with frames larger than a page get probes. This means adding the QRegularExpression include.